To measure what diskette details cost during intake, we need a way to run the very same intake with details turned off entirely. That means no tree is read from the diskette and no details store is opened. Without this, benchmarks cannot isolate that cost.

Today ReadDetails works out the drive's source from its root whenever that root is not empty. For a source that can be read whole, it goes on to read the diskette's tree for details. The catalogue's OpenStore also always tries to open the details store. So every intake pays for the details, and there is no clean baseline to compare against. The header next to the store is gaining DetailsDisabledForBenchmark, driven by FLOPPO_BENCH_NO_DETAILS=1. I check it at the very top of ReadDetails, before DriveSource or HostKindOf run, so the benchmark run skips even the source lookup.

I put the guard in two places because either one alone would still leave a cost in the measurement. If I only skip ReadDetails, opening the store still costs something. If I only skip the store, the intake still reads the tree. In OpenStore the check goes after storeTried_ is set. That way the store is never retried, and no notice about a missing store appears.

Because the header says nothing else reads the variable, normal runs behave as before. A test should pin down that with the variable set, an intake leaves no details and the catalogue shows no store notice. With the variable unset, details are gathered as usual. Other callers that read the tree probably need a look to confirm they go through ReadDetails.